For sun problems, answers that depend on a choice of day are still found by replaying the whole calculation once per button of every question the core asks. The replays are capped at sixteen, so further answers are dropped without notice. Each replay recomputes everything, and the method relies on the core asking the same questions in the same order each time. Triangle and dial problems are already computed once. Sun and sight problems should work the same way: compute once, print every day offered with the steps that follow it, and report each search-limit warning only once.

Today `Solve` handles Triangle and Dial on their own, through `SolveTriangle` and `SolveDial`. Sun and Sight go through a loop of runs. The first run answers every question with button 1. For each question that was asked, every later button becomes a script, and that script gets a run of its own, up to `kMaxRuns`. Each run calls `dialogs_.Restart(script)` and then `Run`, which redoes `PrepareState` and `ReadValues` and dispatches to `RunSun` or `RunSight`. `CheckMessages` treats `searchLimit` messages as warnings and removes duplicates, because every run repeats them.

The cause is that the ephemeris and equation-of-time code asked its day choice as a modal question, and the only way to collect every answer was to replay it. That brings three costs. The whole computation is repeated for every answer. Anything past sixteen runs disappears silently. The result is correct only if a replay asks exactly the same questions. The core can now return results as data. `FindDays` returns every day, an `inRange` flag and `notes`. `ComputeEphemeris` returns the common `events`, a `dayOffer` flag and one `afterChoice` branch per day. So the replay machinery can go. Raising the cap instead would keep all three costs, and the Triangle and Dial paths already show the compute-once shape.

I'll write `SolveSun` to read the values once. In the equation-of-time case it keeps the existing checks: exactly one given value, and a parse failure through `kCalcBadValue`. If the value is out of range it fails with `Msg(2, 10)` as no-solution. Otherwise it emits one solution holding the day row for each day found. In the ephemeris case, when there is no `dayOffer`, I use a single empty branch so the same loop covers both cases. Events write into `Tvar`, so I snapshot `Tvar[row][0]` before the loop and restore it for each branch. Otherwise one day's values would leak into the next. `notFinite_` is cleared per branch too. Each branch applies the common events and then its own. Row events go through `AddRow`. Search reports go to a new `Warn` helper that removes duplicates. Any other message goes through `TakeMessages`, and a failure there ends the whole problem. The equation-of-time step at the end moves into `AddEquationOfTime`, which is run per branch, since whether the hour is known can differ between branches.

Sight needs no branching, so `SolveSight` becomes a single `RunSight` with the existing not-finite check. `Solve` turns into a plain switch over the four commands. It still installs `dialogs_`, because `ReadValues` reports through them, and it clears the solutions on any failure. The `searchLimit` branch in `CheckMessages` goes away. In the ephemeris file, the `searchLimitReports` counter and `SearchLimitReportCount` are no longer needed. I still need to check for remaining users of that count. I also need to look at whether `dialogs_.questions`, `Restart` and the `searchLimit` field are still used anywhere, and whether `RunSight` can still ask a question. With no replay, a question would now get only its first answer.

Edge cases: an equation-of-time value that occurs on two days must give two solutions, in the order `FindDays` returns them. Notes from the search should become one warning, not one per day. A message that fails partway through a later branch must discard the solutions already collected, and `Solve`'s clear on failure handles that. `!notFinite_.empty()` is checked for each branch after the equation of time is added.

Tests should cover several things. An equation-of-time value with two matching days should give two solutions, and an impossible one should give a no-solution result. An ephemeris case with a day offer should give one solution per day, with each branch's following rows present and no values carried over from a sibling branch. A case offering more days than the old cap should print all of them. A repeated search-limit note should appear once in `warnings`. A failing message in any branch should leave no solutions.